Pictures stored as metafiles do not show up in the rich text editor. A document that holds a Windows metafile (WMF) or an enhanced metafile (EMF) loads, but the picture comes out blank, because the editor only handles image formats Qt itself can decode. Windows metafiles should be drawn as they would be on Windows. A metafile that cannot be drawn, such as an enhanced one or damaged bytes, should still show something visible: a placeholder card naming the file it came from. If there is no file name, the item's own name should be used, and failing that a generic "Metafile" label.

When the text-document bridge builds the image format for a graphic item in `objectFormat`, it calls `QImage::fromData` on the picture bytes whatever the picture's class is. Qt has no metafile reader, so for an item whose `Image.ClassName` is "TMetafile" the image comes back null. Nothing then reaches the document except, at most, a size taken from `pictureSize`. The user sees an empty box where a picture should be.

The project already has the pieces I need on the GUI side. `platform::readWmf` turns Windows metafile bytes into a `QImage`, and `platform::unreadablePicture(name)` yields a card whose `.image` shows a name. I will branch on the class name. "TMetafile" goes through a small helper, `metafileImage`, in the bridge's anonymous namespace, and every other class keeps the existing `QImage::fromData` path.

The helper tries `readWmf` first. If that returns a null image, the helper falls back to the card. The name on the card comes from `picture.FileName`, else from `item.Text`, else the literal "Metafile". I could have sniffed the bytes myself to tell WMF from EMF before choosing. Letting the reader's null result decide is simpler, though, and it also covers truncated WMF data without a separate check. The existing logic that takes width and height from the image when `pictureSize` fails should work unchanged, since a drawn or carded image is now non-null.

There are three edge cases to cover:
- A good WMF, which should be drawn.
- An EMF, which the reader cannot draw and which carries a path-like file name that must appear as given on the card.
- A damaged WMF with neither a file name nor item text, which should get the "Metafile" card.

I'm also relying on `readWmf` rejecting truncated input with a null image rather than a partial one. The test will show whether that holds.

The test goes in the RichEdit suite and loops over those three cases. For the EMF I'll build a minimal 88-byte header in place with `qToLittleEndian`: record type 1, size 88, a frame of 2540 by 2540 (one inch in hundredths of a millimetre), and the " EMF" signature at offset 40. The WMF cases use `testsupport::redSquareWmf()`, once whole and once cut to its first 40 bytes.

For each case the test loads a document with a text item followed by the picture item, walks the first block's fragments to find the image format, and fetches the resource from the document by its name. That resource must equal the expected image, built the same way the bridge would build it. It also asserts the expected image is non-null so the comparison means something. To check the image actually paints, the test grabs the widget and counts pixels of the picture's own colour: red for the drawn square, and `qRgb(0xF0, 0xF0, 0xF0)` for the card's ground. The count must exceed 1000. It also saves a screenshot per case through `testsupport::saveScreenshot` for visual review.

New includes follow: PictureFiles, WmfReader, PictureBytes and Screenshots, plus `QUrl` and `QtEndian` in the test.